The window has no undo. A mistyped focus distance, a stray wheel on the chart, a Compare action or File > New cannot be taken back except by retyping values by hand. Edit should offer Undo and Redo, with each entry naming the action the user took. That covers a typed value, a run of arrow steps on one box, a preset or hyperfocal button, a Compare action, a chart zoom, drag or double-click, switching a camera on or off, and New. Opening a file, or starting the program, should begin with an empty history, because undoing across a load makes no sense.

Today every value input in connectControls is wired straight to mainWin::run. This covers the distance, aperture, focal length and CoC spin boxes, the scale sliders, the option buttons and the camera group boxes. run recalculates, updates the details panel and calls document->showModified. Nothing remembers what the form looked like before. The buttons (setC1CocPS, setC1Hyper, setCocFromViewDistance), the Compare menu in CompareActions and the chart gestures in ChartGestures all change form values, which then fire run. actionNew goes directly to Document::newDocument. So the form has a single place where any change surfaces, but no record of earlier states.

I'll add an UndoHistory object owned by the window and built on centralwidget. It records form states and replays them by calling run. It gives undo and redo actions that I insert into menuEdit ahead of actionCopy_Chart, with a separator after them. I considered giving each control its own undo command instead. The snapshot approach is simpler because run already sees every change. Recording there with sender() as the name means a plain spin box edit is named after the control that changed it. Multi-control actions need one step, not several. I'll wrap them in a scoped UndoHistory::Step carrying a label. The labels are the preset tab text, "Set to Hyperfocal", the Compare action's own text, and actionNew's text. Inner run calls then fold into that one step. Once Step has to be passed in, CompareActions and ChartGestures both need an UndoHistory reference in their constructors.

Grouping needs care. Three arrow presses on one box should be one step, so editingFinished on each spin box closes the open step. A wheel run or a drag fires many events, so those Steps take a third argument of true to merge consecutive events. A double-click focus is a single step. New gets its own mainWin::newDocument slot so the reset is undoable rather than a silent replace.

The preset inputs need their own handling: the crop, quality, pixel form and view form combos, plus the view distance and print width. They change no result until a preset button is applied, so run doesn't see them. They are still saved state, so each needs to mark the document modified and record a step. The two spin boxes among them also close the step on editingFinished. Without this, undoing a combo change would be impossible, and the document wouldn't look dirty.

Freshness matters at two points. The constructor's initial run would otherwise leave a bogus first step, so I clear the history after markSaved. Document::opened should clear it too, since a loaded file is a new starting point. Document::replaced still only triggers run, so a replace that isn't an open probably leaves the history as it is. That's worth a look in Document.

A data-driven window test should take an optional prior action, then one user action, and check that Undo's text names it. Undo should bring the form back to the snapshot taken before, and Redo should restore the result. Cases cover a typed value, repeated stepUp on one box, a second box after the first, the left border, a preset combo, a preset button, the hyperfocal button, a Compare action, wheel, drag, double-click, a camera toggle and New. A separate test should confirm that opening a file empties the history.